Writing an archive in place is fragile. The writer always stages into the same hidden temporary name beside the target and deletes any file already there before it starts. Two writes to the same path can therefore wreck each other's output. The data is also never flushed to disk before the final rename. A long archive write cannot be cancelled either. I want archive writes to publish atomically and durably, like our other whole-file writes, to tolerate concurrent writers, and to stop promptly when the caller cancels. Nothing should be left behind when a write fails.

Today `writeArchiveFile` builds its own temporary path from the target's filename with a fixed ".tmp" suffix. It removes whatever sits at that path, writes the archive through `ArchiveOutput`, and then calls `::rename` onto the target. On failure it removes the temporary and rethrows. The fixed name is the root problem. Two processes or threads writing the same archive compute the same temporary, and the second one's up-front `remove` deletes the first one's half-written file. There is also no `fsync` before the rename, so a crash can publish an empty or torn archive. The file helpers already have a correct pattern: a unique sibling opened with O_EXCL, then fsync, close and rename, with cleanup on any failure. That pattern is moving into a shared atomic-file class.

Rather than copy that logic a second time, I'll hand `ArchiveOutput` the real target path and let it own publication. It probably buffers into an atomic file and commits at the end. I still need to look at how `ArchiveOutput` finishes, so that the successful path commits and any exception path, including the unwinding out of the catch block here, discards the temporary. With that in place, the rename and its "Cannot replace" error disappear from this function, and so do the manual removes.

Cancellation goes into the writer's main loop. Before taking each next payload, if `options.stop` is set, I call `throwIfCancelled()`. That throw lands in the existing catch, which wakes the waiting workers, joins them and rethrows. Because the output was never committed, the target stays as it was. The check sits only between entries, so cancellation can lag by one payload's wait, which is acceptable.

The hand-rolled pool in `prepareAll` duplicates one that picture rewriting also carries. It has an atomic counter, a vector of per-entry exception slots, and jthread helpers plus the calling thread. I'll replace both with the shared `parallelFor`, passing the thread count and the stop token. Each thread used to build its compressor at the start of `work`. Now the callback receives a worker index, so I keep one `Compressor` slot per thread, sized by `parallelThreads(entries.size(), options.threads)`, and create it lazily the first time that worker runs. Workers that never get an entry then never allocate. This only holds if `parallelFor` numbers its workers below that same `parallelThreads` value, which I need to confirm. `threadCount` goes away in favour of `parallelThreads`, and the writer's worker loop uses it too.

I want to keep the promise in the comment on `prepareAll`: results stay in entry order, and the first failure in that order is the one reported. The old code finished every entry and then rethrew the lowest-indexed failure. I need to check that `parallelFor` reports failures the same way and doesn't just surface whichever one finished first. I also want to see what `parallelThreads` returns for zero entries. The old helper never went below one, and sizing the compressor vector depends on that.

Tests should pin down several things. Two concurrent writes to one path should each leave a valid archive and no stray temporaries. A failing write, and a cancelled one, should leave the previous target byte-identical with nothing beside it. For `prepareAll`, output order should match entry order whatever the thread count, and with several failing entries, the error raised should come from the earliest one.